When a worker thread takes a packet from a completion port and posts another to the same port before it waits again, the port wakes a sleeping thread to take it. The poster then goes back to wait and falls asleep, so every such hand-off costs a needless wake-up and a context switch. Windows avoids this by holding the packet for the thread that is already running. The port should do the same. A packet held for a thread must still reach a waiter if that thread ends, or if it waits on a different port instead.

Today `CompletionPort::post` takes the lock and queues the packet only when `waiters_` is empty. Otherwise it pops the most recent waiter, hands it the packet and wakes its futex. That is right when the poster is an outside thread. It is wasteful when the poster is itself a worker of the port: that thread is about to call GetQueuedCompletionStatus again, and the woken thread only takes what the poster would have taken. Windows gets this for free from its concurrency limit. This port ignores the concurrency value, so I need a narrower rule: a thread that took its last packet from this port and has not waited since may have one posted packet held for it, which wakes nobody.

I will keep this as per-thread state in a thread_local: the port the thread is running on and whether it holds a packet there. The state is read from inside `post` while `mutex_` is held. So I keep a raw `running_at` pointer for the identity check without locking anything else, next to a `weak_ptr`. The `weak_ptr` lets me reach the port later without keeping it alive and tells me if it is gone. GetQueuedCompletionStatus sets both only when `wait` returns a packet. It clears them before waiting, so a sleeping or timed-out thread never counts as running. Only one packet per thread is held; a second post from the same thread goes to a waiter as before.

A held packet must not get stranded. If the thread comes back to the same port, it takes whatever is oldest in the queue, which is fine. If it waits on another port first, or its thread ends, the held packet has to go to a sleeper. For that I add `release_held`. Under the lock, it moves the front packet to the most recent waiter and wakes it, if both exist. The thread_local's destructor calls it, and so does GetQueuedCompletionStatus when the port differs. I call it outside the lock of the port the thread is about to wait on, so no two port locks nest. If the port has already died, the expired `weak_ptr` means there is nothing to do.

I considered modelling the real concurrency count: running threads per port, with wakes suppressed at the limit. That needs tracking when threads block on other objects, which this layer cannot see. The one-packet-per-thread rule gets the common benefit with state that is local and easy to unwind.

There is a cost I should state in the file's header comment. The queue is no longer strictly FIFO from a waiter's point of view. While a held packet sits in the queue, a later packet from another thread still goes straight to a waiter and may be delivered before it. The invariant on `packets_` also changes: while a waiter sleeps, only held packets are queued, at most one per holding thread. The header comment for `post`, `wait` and the member comments needs that update. `mutex_` becomes mutable so that a const `sleeping()` accessor can report the number of waiters to tests.

The test should pin down several things. First, a running thread's post leaves the sleeper asleep (`sleeping()` still 1), and the poster takes its own packet back. Second, a held packet can be taken by some other thread that comes to the port. That thread's own post is then held until the thread ends, at which point the sleeper receives it and nothing is left queued. Third, a thread that takes a packet from one port, posts to another, and then waits on the first one again has its post go straight to the sleeper on the second port, since it is not running there and nothing is held.